Native builds have no working tool device: every tool operation just fails with "The ICD does not support this command." These builds should drive the real debugger through the tool's MPLAB API DLL. When that DLL is missing, opening the device should fail with a message that says so, not a generic "unsupported" error.

Today the native tool family answers everything as not supported. A ReadRam call therefore surfaces as "unable to open device: The ICD does not support this command.", and GetLastErrorText reports the same text. I am replacing that with a real device over the MPLAB 8 API DLL. It loads the library on first use and opens a tool handle with DBTInitialize. It learns of halts through a callback the DLL may call on a thread of its own. That callback looks the device up by handle, so the device list's Remove and lookup now take a mutex. The halt reason is stored before the seen flag, so a reader that sees the flag also sees the reason.

ClearProgressHandler has to clear the device's copy of the handler as well, because the caller frees the handler afterwards. In the test environment the DLL isn't there, so Connect should stop early with the not-loaded result. The test should pin the message "The MPLAB API for this device failed to load", both in the thrown error after the "unable to open device: " prefix and in GetLastErrorText. It should also check that the preset still shows PIC16F877A and that SetTargetVoltage still returns false.